The windowed block-code decoder still checks, for every code, both the ending zero byte and whether the position has run past the 64 coefficients, and it picks between the block and a separate sink for each value it writes. I want a cheaper inner loop that tests the position less often and makes every write a plain store, while decoding exactly as the plain decoder does.

Today each CodeRule holds sink flags that choose between the coefficient block and a scratch block, plus a secondByteMask of 0x7F that only long codes use. Position codes use keep 0, so p becomes just the new position. That is fine while the decoder stops as soon as p reaches 64. Once the position test runs only once per four codes, it is not. A position code that arrives after an overrun would pull p back below 64 and overwrite real coefficients. So I give position codes keep 0xC0: the bits above the block survive, and an overrun stays overrun.

With one code area (64 coefficients followed by sink room), the flags become offsets. Position codes write to CodeSinkOffset and CodeSinkOffset + 1. Short and long codes put their unused second value at Sink + 1. A pair sends its second value to p + 1, and at p = 63 that lands harmlessly in the sink. The long-code mask moves into the decoder, keyed on the tag. The kernel signatures, the callers and the plain entry have to follow.

A test should check that the windowed and plain decoders agree on the 64 coefficients and the returned index. It should cover overruns followed by position codes, a pair at position 63, and long codes whose second byte has its high bit set.